The guideline's Maryland pension exclusion still uses 36,200, the tax-year-2023 maximum. The income windows' tax bases already use the 2024 maximum. Because the two disagree, Social Security recipients get the wrong excluded pension. The guideline should use the same 2024 figure, 39,500, as the tax tables.

The guideline keeps its own constant, kPensionExclusion, fixed at 36,200. The comment on it admits this is the 2023 maximum under Tax-General §10-209, while the tax bases use Tax2024::kMDPensionExclusion. Social Security benefits use up the exclusion first, and the pension gets what remains. With 20,000 of benefits the guideline therefore excludes only 16,200 of a 30,000 pension. The tax bases assume more, so the state income it builds doesn't match them. I could change the literal to 39,500, but that leaves two copies that can drift apart again. Instead I'll include the 2024 tax tables header and define kPensionExclusion from Tax2024::kMDPensionExclusion, so one figure drives both.

The tests must move to the 2024 amount. Benefits of 20,000 leave 19,500. Benefits at or above the cap leave nothing. A pension over the cap is excluded only up to it. One boundary case is worth pinning: 39,499 of benefits leaves exactly 1. In the tax-pass test, the state base drops to 10,500 and the excluded pension becomes 19,500.